When a photo has no camera capture time, its capture-date variables (such as datesort) fall back to the file's modification time. Editing, copying or re-saving a file changes that date, so renaming or sorting by date can give misleading results. Where the file system records a file's creation (birth) time, that should be used. Files without one, or files that can't be read, should keep falling back to the modification time.

At the moment captureDate reads image.m_captureTime. If that time isn't valid, it returns fromNanoseconds(image.m_modTimeNs), or an empty DateParts when m_modTimeNs is zero. The modification time comes with the image record, but the birth time does not, so I have to query the file myself. I'll use statx on image.m_path with STATX_BTIME, passing AT_FDCWD and AT_STATX_SYNC_AS_STAT, and that needs fcntl.h and sys/stat.h. Plain stat has no birth time, so it doesn't help here. Success from the call is not enough, because some file systems don't report btime. I'll trust the value only when stx_mask has STATX_BTIME set. An empty path should skip the call entirely. The seconds and nanoseconds get folded into one nanosecond count and passed through the existing fromNanoseconds, so conversion stays the same as before. I'll put this in a small helper so captureDate keeps a single return for the fallback.

For the test, I'll use a photo with no camera time, a path that doesn't exist, and an m_modTimeNs built with mktime for 29 Feb 2020 at 10:00. datesort should then fall back to 20200229. moddatesort and modtimesort should still read 20200229 and 100000, which shows the modification-time variables are untouched.